The function that builds a staff cell's play items computes a whole-bar rest's duration in two places. One is for cells marked as n-bar rests. The other is for a Western whole-bar or two-bar rest in a bar where every sounding staff rests, so no other staff times it. Both use the same arithmetic from the quarter duration and the signature in force, written out twice. The two could drift apart when one is edited. I want a single path that times both kinds of rest, with the played durations unchanged. The comments should say why a Western whole-bar rest is normally left to the other staves.

In `BuildStaffCellItems` the `kBarRestMark` branch takes `bars` from `markHAdj`, at least one. It gets `quarter` from `JianpuCellDuration`, defaults `den` to 4 when `TimeSigDen` is not positive, and appends a `pkRest` item. Its duration is `bars * quarter * TimeSigNum * 4 / den`, clamped to 0..INT32_MAX. The next branch handles a Western cell with Note 19 or 20 for which `LeadsSilentBar(column, row, staff)` holds. It repeats the same steps with `bars` set to 2 for Note 19 and 1 for Note 20. The only real difference is where the bar count comes from, so the duplication is the whole problem.

I'll fold the second condition into the first branch's test with an OR. The bar count then becomes a choice: `markHAdj` (at least one) when `markType` is `kBarRestMark`, otherwise 2 for Note 19 and 1 for Note 20. The mark test has to stay first in both places. A cell carrying the bar-rest mark is then still timed by `markHAdj` exactly as before, and `LeadsSilentBar` is still only evaluated when the mark is absent, because of short-circuiting. I'd rather not pull the duration into a helper. The branches share everything down to building the item, so one branch with a computed `bars` reads more directly than two calls. I'll merge the comment so it explains the silent-bar case under 8c. I'll also expand 8d to say that an ordinary Western whole-bar rest (Note 20 not leading a silent bar) is timed by the bar counter through the other staves' notes. That branch still does nothing.

Nothing outside this function should need to change. A test should pin down that results are identical. An n-bar mark rest in a given signature yields n bars of duration. A two-bar Western rest in an all-silent bar yields two bars. A single one yields one bar. A Western whole-bar rest in a bar where another staff sounds yields no rest item.